When a causal is shown, the rules may correct a detail the lists no longer offer. Today that correction goes straight into the row, so just browsing changes the record. Corrections should only be shown and kept until the user saves, and the user should be told about them.

Today applyDetailRules runs whenever a rule input changes or a causal is shown, guarded by m_rulesRunning and m_rulesCausal. When a stored detail does not fit the rebuilt dependent lists, the rules put a new value into the bound combo. That counts as a user edit on the frame, so the row changes just because it was looked at. I will have the frame hold edits during the rules' pass; the other changes add setHoldingEdits and heldControls for this. A held value is only shown and reaches the row with the next save. Writing the corrections into the row, or not correcting at all, would either change data on sight or leave lists showing nothing valid.

I will record the details on screen when the pass begins (m_detailsAtStart) and compare them with detailsShown() afterwards. That tells me what was corrected, which showHeldCorrections then reports, with m_statusShown and m_heldCorrections tracking the notice. dependentListInputs() probably lets a pass skip rebuilding lists whose inputs did not change. m_enablingOnly marks a pass that only refreshes enabling. fillDependentLists must read a held combo's text before the recordset, or the lists would go on from the stale stored value. Tests should pin down several things: showing such a causal leaves it unchanged with no save prompt, confirm stores the corrected detail, and an undo shows the stored row again.